The probe does not report a file's album artist or disc number, so a name pattern that sorts a music library by album artist cannot use them. Files tagged by different taggers spell these fields in different ways. The probe should read them in every common spelling and keep agreeing with ffprobe, so library outputs land in the right folders.

Right now TCustomDecoder::FileStreamInfo fills in title, artist, comment, album and genre from the tags, but it has no AlbumArtist or Disc. Taggers write the album artist as "album_artist", "ALBUMARTIST" or "album artist", and the disc as "disc" or "DISCNUMBER". I will try the album artist keys in that order and take the first one found. For the disc, I try "disc" and then "discnumber", and keep only the leading number, the same way Track is handled, so "2/3" gives 2. A missing disc gives 0 and a missing album artist gives an empty string. Tag lookup probably ignores case, given the uppercase spellings, but I should check that.

The ffprobe conformance test writes its fixture tags from cTags. I will add "album_artist=Probe Band" and "disc=2/3" there and check fi.AlbumArtist and fi.Disc against what ffprobe reports, using LeadingNumber for the disc as it already does for track. A separate probe test should cover each spelling, plus a file that has an artist but no album artist, which must give an empty album artist and not fall back to the artist.